Rigid-floor loads (the X, Y and Rz loads of a group) are placed by asking for the group's "border" equation, and the engine no longer builds border unknowns. It now numbers only free equations and keeps each group's tied freedoms as group unknowns. Step 11 of PrepareLoadCases must put these loads on the group's own unknowns again, or they are lost or misplaced.

Step 11 of PrepareLoadCases walks every CGLoad whose load case is in range. It looks up the group and gets three indices for dofs 0, 1 and 5 from engine::BorderEquation. It skips the load when the group is missing or any index is negative, then writes into w.Load(l.m_nLoadCase). The band no longer keeps border unknowns. The engine now keeps a full index space: six per node, then the group unknowns after them, at 6·nodeCount plus the unknown's position among the group unknowns. Separately, EquationOf maps a full index to a free equation, or to -1 when the unknown is held. The test for this already expects GroupUnknownIndex(w, 0, 0) to equal N6.

So I switch to engine::GroupUnknownIndex, which returns that full index, or -1 when the group has no tied dof. I keep the same guard on negative indices. I also reword the comment so it says "the floor's unknowns" instead of "border unknowns". The loads vector is probably indexed by the full index now, as StiffnessAt is, so it should take the full index directly, not an equation number. That needs checking where w.Load is sized. A test should put a rigid-floor load on a floor and check that P at N6, N6+1 and N6+2 holds the X, Y and Rz components.